On X11, showing a window frame is slower than it needs to be. Today the program goes through SDL's window surface. That is a single image shared with the X server, and after every update SDL waits until the server has copied it, so drawing stalls on every present. This hurts frame pacing for anything that redraws often. On X11 servers with shared memory and a 32-bit 0xRRGGBB visual, presenting should not block on the server in the common case. Setting KAVEL_PRESENT=surface should keep the current surface behaviour. Everywhere else, behaviour should be unchanged.

Right now a window on the surface path is shown through SDL_GetWindowSurface. The pixels are converted through the pen lookup table into that surface, and SDL is asked to update the dirty rectangle. On X11, SDL's surface is one MIT-SHM image. SDL has to wait for the server to finish copying before the program may write to it again, so every present round-trips. That wait is the cost I want to remove.

I'll drive XShm myself with two shared images and use them in turn. I'll send each with XShmPutImage with send_event set to True and remember that it is busy. Before writing into an image I wait for its ShmCompletion, matched on both event type and shmseg, but only if it is still marked busy. Usually the other image has long since finished, so the wait almost never happens. I'll open a separate Display connection from DisplayString of SDL's display. That way the completion events never land in SDL's event queue, where SDL would drop or misread them. I considered a double-buffered SDL_Renderer instead, but the code already treats the renderer as the fall-back for drivers without a window surface. Keeping the CPU conversion path and only changing the transport stays closer to what exists.

Only the dirty rectangle is converted and sent. Pixels of an image outside that rectangle may be two frames old, but they are never put on screen, so that is fine. One exception: the first present, or the first after the window becomes valid again, must send the whole window, because neither image has been filled. A `whole` flag carries that. The conversion writes 4 bytes per pixel into the image using the pen table's format. So I accept the setup only when the visual masks are 0xFF0000, 0xFF00 and 0xFF, bits_per_pixel is 32, and byte_order matches native endianness. The window's size from XGetWindowAttributes must also equal the framebuffer size.

Setup has several failure points: a missing extension, shmget or shmat failing, or XShmAttach failing asynchronously, for example on a remote display. For the attach case I install a temporary error handler around XSync and check a flag. I call shmctl IPC_RMID right after attaching so the segment cannot leak if the process dies. On any failure, close_shm undoes whatever exists: it waits out busy images, detaches, nulls `data` before XDestroyImage so Xlib does not free shared memory, syncs, then calls shmdt, frees the GC and closes the display. After that the window falls back to open_surface as before. destroy_native must call close_shm too.

Resizing needs care. When surface_stale is set, I recheck the window's size against the images. If it still matches, I resend the whole window. If not, I drop the shm presenter for good and let the surface path take over. Then the surface shows the framebuffer with black beyond it, which is the current behaviour. In backend_window_open, shm is tried only when g_surface_possible is true, and it sets use_surface so the rest of the code treats the window as surface-backed. The includes for Xutil, XShm, and sys/ipc and sys/shm have to be added, and the build probably needs to link libXext.

For tests, the things to pin down are: a present after another present never writes to an image the server is still reading; the first frame is sent whole; KAVEL_PRESENT=surface forces the old path; a mismatched visual or size cleanly falls back; resizing to a new size closes the presenter without leaking segments; and destroying the window leaves no shm segments attached.